Picking an image, or a volume inside an image, on the resume page freezes the whole window while the file is checked and its partition table is walked. The same happens when the page fills its image and saved-scan lists. On a failing disk each read can take seconds, and the page stops responding for all of that time. These reads should happen without blocking the window, and the page should show the result once it is ready. An answer that arrives after the user has picked another row must not overwrite the newer choice.

Today `SelectImage` does everything on the window's thread. It checks the `.img` ending and that the path is a regular file, then opens it with `QFile`. It seeks to the trailer, reads it, checks that the record length fits, and then parses it. It then destroys and rebuilds the global drive list through `CCreateDiskDriveList` and `AddImageFileEntry`, and trims that list down to the image entry alone. `SelectImageVolume` also rebuilds the list, runs `IsProgramImage`, `ResetPartitionWalk` and `AddImageVolume`, and then searches for the entry whose start sector matches. When either one returns true, `OnImageClicked` sets the scan range and enables Continue and the settings button. `LoadLists` behaves the same way: it checks every history path and walks every disk image's volumes inline. Every one of these steps touches the disk, so a slow medium stalls the UI for the whole time.

My plan is to split each step into a read that runs apart from the window and a landing that runs on the window's thread. For a pick, a shared `PickedImage` collects what the read finds: the trailer fields, whether the format was undefined, and whether a drive list was built. The read builds that list into its own `DriveLists` and does not touch the globals. `ShowPickedImage` then frees the current lists, resets `g_nNextDriveId` to 1 and swaps the new lists in. I considered letting the worker fill the global list directly, but the window reads that list all the time, and the lists must change in only one place. `SetScanRangeFromImage` now takes the sector count from the parsed trailer, so the landing does not need to read the file again.

While the read is pending, `OnImageClicked` clears the old source and leaves Continue and the settings button disabled. Only the landing enables them, and only when a source was actually selected. A volume the image no longer holds still selects nothing, and no scan range is taken from it. The "Undefined Image Format" message moves into the landing too.

Stale answers are the main edge case. If the user clicks another row before a read finishes, the earlier answer must be dropped without effect. I compare the path and kind of the read against `m_strSelectedFile` and `m_nSelectedKind`. For a volume I also compare the sector with `m_strSelectedSector`. When they differ, the landing changes nothing and only closes with `EndLanding`. The Remove button also moves into the landing, since its state depends on the kind that was actually shown. `SelectImage` and `SelectImageVolume` now always return true; the header comment should now say that false means nothing was asked of the reader.

Elsewhere, `LoadLists` should read the image and scan history into a listing off the thread, then fill the trees in a separate landing. Because of that, `ReadScanInfoHeader` splits in two. The check and the existence test produce a `ListedScan`, and `TakeScanInfoHeader` applies it on the window's thread. That step stores the date and source, or shows the "Unable to open file containing scan information" message. `ListImageVolumes` takes volumes that were already read instead of a table sector. The `QFile`, `ByteReader` and `PartitionTable` includes are no longer needed here.

Tests need a way to wait until the page is idle, which means polling `m_reads.Busy()`, and the existing list tests must wait that way. The key test should hold a drive-list build on another thread so that any partition-table walk blocks. It should then pick images and volumes and confirm that the window thread keeps running and that nothing is selected until the build is released. It should also remove the page while a read is still pending and check that nothing lands on the deleted window.